The GIF decoder is stricter and slower than it should be. Some real files do not open: images whose LZW data does not start with a clear code, images that declare a minimum code size of 9 to 11, and files with an extension label the parser does not know, where the scan simply stops. Decoding is also slow for large or animated pictures. Every pixel goes through a palette index and then a separate colour conversion, and interlaced images need a second full-size buffer. Such files should open, and frames should decode straight into their bitmaps with less work per pixel.

Today DecodeCodes keeps Prefix, Suffix, First and Length tables and emits each code by walking its prefix chain backwards from the last byte. That costs one table step per output pixel. It rejects a MinCodeSize above 8 and anything that does not begin with a clear code (the SeenClear check). For interlaced images it decodes into a separate Linear buffer and then copies the reached rows to their display rows. In the container parser, the default case of the extension switch sets StoppedEarly and returns, so any frames after an unknown extension are lost. The output is always palette indices, which the image code then has to turn into colours.

The key observation is that every table string has already been written to the output once. So I can record where each entry's string starts (Pos) and how long it is (Length), and copy a run from earlier output instead of walking a chain. A new entry is always the previous string plus the first value of the current one, and those values lie contiguously in the output starting at OldPos. So the entry is just OldPos with length OldLen plus one. The KwKwK case (Code equal to Free) copies the old string and then appends its own first value. Because the decoder never looks at the bytes themselves, I can template it on the value type and map roots through a table. Decoding into uint32_t colours and into uint8_t indices (with an identity map) then shares one path, and frames can be filled directly.

For speed, CopyRun moves 16 bytes at a time and may write up to 15 bytes past the run. I only use it when L plus the slack fits in the remaining room; near the end of the picture I fall back to a clipped std::copy. The source run always ends at or before the destination, so the values that matter are read before anything overwrites them. The bit reader takes eight bytes at once when they are available and falls back to byte-by-byte reading at the tail. For interlacing, I follow the cycles of the row permutation with two spare rows instead of allocating a second image-sized buffer.

Edge cases need care. Without a leading clear code, Old simply starts at -1. Root codes emit directly, and a non-root code at that point is corrupt. A MinCodeSize up to 11 still leaves room in a 12-bit table for the two control codes. Roots at or above 256 show Map[0]. When the code size byte itself is missing, or the data stops early, everything from the reported pixel count to the end is filled with Map[0] before deinterlacing. On completion Pixels is reported as N, because the last string may be cut. Pos is 32-bit, which should hold as long as ImageSizeAllowed keeps N small enough; that is probably true, but it needs a look. The gathered code bytes go into a thread_local vector so repeated frames reuse it.

Around this, DecodeGifLzw becomes a thin wrapper that resizes Indices and delegates. I add pixel-writing counterparts for the LZW and raster entry points, and factor out the slicing of frame data. The image side has to build a 256-entry colour map per frame, using a transparent value that no real colour has, and decode into the bitmap. The container's default extension case should skip the sub-blocks like the other extensions do.

Tests should pin down several things: sizes 9 to 11 decode and 12 is still corrupt; data with no leading clear code decodes, both with and without an end code, and with a truncated tail filled with colour 0; long single-colour runs are cut exactly at the picture's end; an unknown extension label no longer ends the scan; and interlaced output matches the previous row placement.